Every part of `Game` is a public field today. The input, shell, clock, unit table, console, contest state and frame count can all be reached and changed from anywhere. Tests and rigs also build the console's context by listing those parts one by one. This makes it hard to see who changes game state, and each copy of that context has to be kept in step by hand. The game should own its parts. Other code should read them through the game. Tests and rigs should set state through one explicit, clearly marked route. The contest-mode tests must behave exactly as they do now.

Today the contest-mode fixture reaches straight into the game. It calls `g->input.useScript`, `g->input.beginFrame` and `setKey`. It reads `g->shell.screenWidth`, `SX`, `SY` and `frameCounter`, and it bumps `g->framesRun` after each `runFrame`. It sets `g->units[2].active` to zero to end a contest, and it inspects `g->contestMode` for the winner, turn number, seed and message. Its `ctx()` helper builds a `ConsoleContext` by hand from nine fields: input, clock, shell, screen, text, the world map, units, progress host and save directory. The state dump, the presentation and frame-loop tests, and the input-driven rig do the same kind of thing. Nothing marks which of these accesses are meant to write.

The cause is that `Game` is a bag of public members. I want it to hand out its parts through accessor functions, so that reads stay as cheap and short as before: `g->shell().SX`, `g->units()[1]`, `g->contest().winner`, `g->clock().waitedMs()`. Writing state from outside is something only test rigs should do, so it should go through one deliberately named call that returns a bundle of mutable references. That way a grep finds every place that pokes at game state from outside. I prefer that to a setter per field, which would multiply the interface for no gain. I also prefer it to making each test fixture a friend, which would tie `Game` to its tests by name. The console context moves into the game as well. That leaves one place that knows which parts the console needs, and the fixture's `ctx()` becomes a single forwarding call.

In this fixture, the places that need writes are the frame counter increment, the unit deactivation and the console state. `saveGame` and `loadGame` take the console state by mutable reference. I give the fixture small `console()` and `units()` helpers that go through the rig route, so each test body reads much as before. `g->input()` still has to give a mutable reference, because feeding keys and the cursor is the normal way tests drive the game, not a back door. `unitsDigest()` and `message()` are const members, but `g` is a `std::unique_ptr`, so `g->` still yields a non-const `Game` there and the read accessors need no const overloads for them to compile. `clickNearLeader` only reads the leader's position, so the read accessor is enough there.

One subtlety is the chained assignment `units()[2].active = units()[3].active = 0`. Both sides must refer to the same table, which they do, because the bundle holds references rather than copies. The same holds in the rig, where `reset()` copies a saved shell back and memcpys the unit bytes. If the bundle ever copied, those writes would silently vanish. So `Game::Parts` must be a struct of references.

The other callers have to move with this. `stateJson` switches to the read accessors, and the local screenshot helper leaves that file. The presentation test takes the platform, renderer and screen from the bundle. The scrolling test writes SX, SY and SZ through it and reads the results back through the accessor. The rig's `reset`, `mapMode`, `firstPersonMode`, `movementFrame` and its unit-byte writes all go through the bundle too. Other places that read `g.options`, `g.firstPerson` or the screenshot counters probably still need a look.

The tests themselves should pin down that nothing changes in behaviour. A won contest plays no more turns and leaves the unit digest alone. Loading the saved slot resets the winner and puts the turn number back to 1. Typing contest again starts fresh with `nextFreeUnit` at 214 and clears the earlier members' sides. The seed still comes from the world seed and the frame. Clicks in the first-person view still walk without a turn or a pause. Keeping every expectation as it is, and changing only how the fixture reaches the state, is the check that the restructuring is faithful.